The library has no way to copy part of the screen and draw it back, and no way to save a picture as a BMP file. Programs that use the classic image calls `imagesize`, `getimage` and `putimage` (with COPY_PUT, XOR_PUT and the other modes) cannot be ported. The graphics window's "Save image" system-menu command does nothing at all. We want those three calls, a way to write the active or visual page to a BMP file, with a save dialog when no name is given, and the usual DIB/BMP helper routines that older code expects.

The public header currently ends its drawing API with the text section. There is nothing for image blocks or bitmap files. In the window procedure, the kSaveImage system command shares a case with the three print commands. It simply returns 0, under a comment saying the work will be done by an image and printing family "once it exists". So the save menu item is visibly present but inert. The print items stay that way for now. Only saving becomes possible with this family.

I'll add two sections to the header. The first holds the block calls: imagesize, getimage and putimage. A block is a 24-byte header followed by the pixel rows, top row first, in the page's own format. I'm choosing that format over a device-independent one because getimage/putimage are hot paths in old games and animations. Keeping the page's format lets a block go straight back onto the page with no colour conversion. The header documents the layout so that callers can copy, store and reload blocks. The rule is that putimage reads the pixels right behind the header. imagesize returns 24 plus one row's bytes times the height, and 0 when the size would not fit in 32 bits or the block cannot be made. getimage writes nothing in that case, so a caller that allocated nothing is not written past. Corners may come in any order. putimage draws nothing for an op outside the five named ones rather than guessing a mode, and it refreshes the whole window.

The second section is the BMP/DIB family. I keep the Windows types out of the public header by giving opaque handle typedefs for window, DIB, bitmap, palette, DC and file. I also spell out the 40-byte DIB header as a plain struct, little-endian as in the files. writeimagefile takes defaults through TULO_DEFAULT: a null name, the whole area (right and bottom 2147483647, which are clamped to the window), the active page, and the current window. A null name opens the save dialog. A cancel does nothing, and a name without a three-letter extension gets ".BMP". Failures are not reported, matching the fire-and-forget style of the drawing calls. The helper routines (BitmapToDIB, SaveDIB, LoadDIB, ReadDIBFile, CreateDIB, ChangeDIBFormat and the rest) keep their customary names, because callers of that API look for them by name. Each header comment pins the return contract, for example SaveDIB's 0/3/4/20 codes and DestroyDIB always returning 0.

Other things have to change too. The window procedure's save case should call writeimagefile with a null name, corners 0,0 and INT_MAX,INT_MAX, active false and its own hWnd cast to tulo_hwnd. That saves the visible page of that window, since that is what the user sees when choosing the menu item. It needs climits for INT_MAX, and the print cases keep their placeholder with a narrower comment. getimage and the saving path both need a temporary memory DC with a page-compatible bitmap. I'll give them a shared RAII Scratch struct that reports failure through its bool conversion and restores and deletes the selected objects when it goes. That way no error path leaks GDI objects.

Edge cases to watch include reversed corners, and rectangles partly off the window, which writeimagefile clamps. There is also the 32-bit overflow in imagesize, and 12-byte core headers, whose colour table is 3 bytes per entry in PaletteSize. DIBNumColors falls back to 2, 16 or 256 by depth when biClrUsed is 0. CreateDIB rounds a depth up to 1, 4, 8 or 24 and falls back to 4 above 24. ReadDIBFile rejects top-down files and headers shorter than 40 bytes.

Tests should pin down these points. imagesize must match 24 plus row bytes times height, and be 0 for absurd sizes. A getimage/putimage round trip with COPY_PUT must reproduce the pixels. Two XOR_PUTs must restore the original, and an unknown op must change nothing. SaveDIB must return 20 for a null DIB. The DIBNumColors and PaletteSize values per depth and header size, and the depth rounding in CreateDIB, should be covered too. Finally, a SaveDIB/LoadDIB round trip should keep the width, height and bit count.